Today the SMTP component always writes its text in ISO-2022-JP. It has no way to send internationalized mail. A header character outside JIS comes out as "?". A non-ASCII recipient or sender address cannot be carried. A raw message with a UTF-8 header, or an 8-bit body, goes out without telling the server. Users want a TextCharset setting that can choose UTF-8, or can leave the choice to the message, with the option to be "auto". They also want the envelope to use SMTPUTF8 and 8BITMIME when the server offers them. When the server cannot carry the message, the send should be refused clearly before anything goes out.

PrepareSend now builds the header block, sets the kanji-out escape and returns. Nothing afterwards decides on a charset: SendText always runs through glyph_.TextToJis, and MAIL FROM carries only the bracketed address. The decision has to be made once per send, before the dialogue starts. That way the greeting handler can choose EHLO over HELO, and MAIL FROM can attach parameters. So I am adding ChooseExtensions at the end of PrepareSend. It sets needs8Bit_ when a raw message has a non-ASCII header. It sets needsSmtpUtf8_ in the same case, and also when any recipients_ entry's extracted address is non-ASCII. It sets utf8Text_ through smtp::ChoosesUtf8.

Under "auto" the header should decide whether UTF-8 is needed. I round-trip headerBlock_ through TextToJis and JisToText and count '?' characters. If the count grows, some character would be lost, so the header does not fit JIS. A '?' the user actually typed appears in both strings, so counting the difference avoids a false positive. I only pay for this round trip when ChoosesUtf8 gives different answers for fits and does-not-fit, meaning the setting is really "auto". A header I could keep JIS must still become UTF-8 when an address needs SMTPUTF8, because only UTF-8 text keeps that address whole. ResetSendState must also clear smtpUtf8Declared_ and eightBitDeclared_, so one send's declarations do not leak into the next.

Other pieces have to change with this. SendText needs to pick UTF-8 or JIS bytes. MAIL and RCPT must go out as raw UTF-8. The MAIL FROM path needs a refusal check: an 8-bit message with no 8BITMIME offered, or a non-ASCII local part with no SMTPUTF8. Without SMTPUTF8, domains need to become A-labels. Tests should pin down several cases: "auto" stays JIS for a JIS-only header, and switches to UTF-8 for a header containing a non-JIS character. A header with a literal '?' stays JIS. A non-ASCII recipient forces UTF-8 and EHLO. Two sends in a row do not carry over their flags.